Two one-line function bodies in the end-of-central-directory code, the `TEndCentral` constructor and `HasArchiveComment`, sit on the same line as their signatures. The rest of the file puts bodies on their own lines. They should be reformatted to match, so the file reads consistently and diffs stay clean.

Right now `TEndCentral::TEndCentral()` calls `ClearEndRecord()` inside braces on the signature line. `HasArchiveComment()` likewise returns `ArchiveCommentLength != 0` on one line. Neighbouring definitions such as `TZip64EndRecord::Decode` and `FindEndOfCentral` open the brace on the signature line and put each statement on its own indented line. These two compact bodies break that pattern. I split each into that multi-line form. The constructor still calls `ClearEndRecord()`, and the predicate still compares `ArchiveCommentLength` with zero, so behaviour stays exactly the same.

I leave `~TEndCentral() = default;` alone, since it has no body to break out. I'm not changing any other file for this. Other compact bodies elsewhere in the project may deserve the same treatment, but that needs its own look. No new test is needed. Existing tests covering construction and archive-comment detection should pass unchanged, and that is enough to show nothing moved.